When a long message in the message dialog (FrmMensaje) is shown in its scrollable area, lines that wrap can be cut short, so the end of the text cannot be reached by scrolling. Long warnings, such as deep folder paths, should scroll in full, whatever the mix of short and wrapping lines.

Today, when the text is too tall, FrmMensaje puts the label in a scroll area. It takes the text width minus the vertical scroll bar's sizeHint width and fixes the label at that width and at heightForWidth of that width. That height is worked out once, up front. It can disagree with the height the label really needs when drawn, probably because of the font it ends up drawn in. Wrapped lines then make the real text taller than the fixed box, and the bottom is clipped. The fix is to stop guessing. I set the vertical bar to always on and make the area widget-resizable. I drop the fixed size and give the label a minimum width of 1 and an unbounded maximum width. The layout then gives the label the width beside the bar and the height that width really takes. A minimum width of 1 keeps an unbreakable word cut, as in the non-scrolling case, rather than adding horizontal scrolling.

The test that checks a long text scrolls in full only uses short lines, so it never hits wrapping. I change it to sixty short lines plus twenty lines that repeat a deep folder path segment, which forces each to wrap. The test should still show that scrolling to the bottom reaches the last of the text.